Parsing whole-number option values is done separately in several places across the CLI: the generic option reader, the analyze command's integer options and --keep list, and export-xlsx's --ids list. The copies differ slightly and can drift. All of them should share one parser so that every command accepts and rejects integers the same way, including 32-bit range checks.

Today TCliArgs::intValue runs strtoll inline. It rejects empty text, trailing characters and ERANGE, then stores the value. The analyze code has its own ToInt32, which does the same and also bounds the value to INT32_MIN..INT32_MAX. export-xlsx's ParseIds repeats that logic once more inside a loop, and it sidesteps strtoll on an empty item with a ternary. These are three copies of one rule. I will move the rule into the CLI core, next to intValue, as a long long parser with an int32 wrapper that adds the range check. Both get declared in the commands header, which then needs cstdint. intValue calls the shared parser and keeps its error text. The other two files drop their helpers and their errno/strtoll includes.

Edge cases to keep: empty text is rejected before strtoll, so end is never read unset. Trailing junk such as "12x" fails, as does overflow. Values exactly at the int32 bounds pass, and one past either bound fails. strtoll still accepts leading whitespace and a sign, the same as before. A test should pin these cases down, and also an empty item inside a comma list for --keep and --ids.